Connecting to PostgreSQL can hang well past its deadline, and a cancel goes unheeded, when the server is given by host name and name resolution is slow or stuck, because the lookup happens inside libpq with no time limit. Connecting should respect the deadline and cancel flag through the lookup as well. A stopping window should also see a cancel faster, since it waits for a stopping thread no more than 100 ms.

Right now `PgConnection::Connect` passes the URL straight to `PQconnectStart`. The later phases of the connect are polled through `WaitSocket`, which respects the deadline and `cancel_`. But libpq resolves a host name itself, synchronously and without our deadline, so a slow DNS blocks the thread with no way to cancel it. My plan is to resolve the URL beforehand with a new helper, `PgConnectParams`, that takes the deadline and the cancel pointer and produces keyword/value pairs. Those pairs are probably a resolved `hostaddr` plus the original settings, so libpq never does its own lookup. I then build null-terminated keyword and value arrays for `PQconnectStartParams` with expand_dbname set to 0, so the values are taken literally. The strings must stay alive in `params` until the call returns, which they do because `params` is local to `Connect`. If the helper fails or is cancelled, `Connect` returns false with its error. The existing out-of-memory and CONNECTION_BAD handling stays as it is.

Separately, the 50 ms slice in `WaitSocket` is too coarse when the window waits at most 100 ms for a stopping thread, so I lower it to 20 ms. Tests should check that the helper returns equivalent parameters for both URL and keyword forms, and that it fails promptly on cancel and on an expired deadline.